In the replay dialog, the title strip and its two labels have fixed pixel sizes: the name label and the date label sit at fixed vertical positions with fixed heights. With a larger system font or a language with taller text, the labels clip or overflow the strip. The strip and its labels should grow to fit their fonts, with the labels centred vertically in it, so the text stays readable. The strip must still never cover the video area below it.

Right now `resizeEvent` gives `m_title` a fixed 35 px strip, from y1 to y1 + 34. It puts `m_nameLabel` at y = 10 with height 20 and `m_dateLabel` at y = 10 with height 22. The label widths already grow with `sizeHint().width()`, but nothing looks at `sizeHint().height()`. So when the font is larger than these numbers assume, the text gets cut off.

I'll read both labels' hint heights and make the strip as tall as the larger of 35 and each height plus 4 px of margin. I'll cap it at 58, because the video surface starts at y1 + 60 and the strip has to stay above it. Each label then gets its own hint height and is centred in the strip with `(titleH - h) / 2`, clamped at 0 so a label taller than the cap starts at the top and doesn't get pushed above it. I'll also give the strip's geometry as a QSize built from the existing `w`, since its height now varies. `std::max` with an initializer list needs <algorithm>. With default fonts the strip stays 35 px, and the labels only move a little to be centred.

The date picker has the same kind of problem with its fixed 320 × 260 unfolded size. That is handled where the widget itself is sized, so this dialog needs no change for it, and the picker still sits on top through `raise()`. A test should check that with a large application font the label geometries are at least their hint heights and inside the title strip, and that the strip's bottom stays above the video surface's top.